A test that runs the program under a file-size limit is meant to show that the backup gets written while its verification, which restores a database as large as the collection, fails. The limit is derived from the collection size, so the backup itself may fail instead. The test should reliably exercise the intended failure point.

Today the test fills the collection with 150 pictures and sets the limit with setFileSizeLimit to nine tenths of the collection's file size. That size bears no fixed relation to the backup file. A Firebird backup is usually much smaller than the live database, but nothing pins that down. If the two come out close, a 90% limit could stop the backup write itself, and the test would then pass or fail for the wrong reason. What matters is the backup's size, so I measure it directly. I run db::backupDatabase into a QTemporaryDir first, read the .fbk size, and set the limit to that size plus 128 KiB.

There is an edge case. The margin only means something if the backup is clearly smaller than the collection. I assert that the backup plus 256 KiB is still below collectionBytes, so the restore, which needs about the collection's size, must exceed the limit. The measurement runs before notePendingChanges and before the process starts, so it does not disturb what the test observes afterward. I also rewrite the comment to say that the backup fits under the limit and the verification does not.